On the leagues screen, the Create button sits right next to Load. If a row's filename box names a team file that already exists and someone hits Create by mistake, a new empty team opens on the roster screen with no warning, and saving it overwrites the real team. Before going on, Create should ask a Yes/No question that names the file. It should go ahead only on Yes. If the row names no existing file, it should carry on without asking, as it does now.

Right now LeaguesForm::CreateTeamClick calls ClickCreateTeam and then opens the roster screen straight away. Nothing looks at whether the row's TeamFile is already on disk, so a stray click next to Load sets up an empty team that will later replace the file on save. I'll keep the decision in the manager core, next to ClickCreateTeam, as a function that returns the question text, or an empty string when there is nothing to ask. That way the check can be tested without Qt, and the form stays thin: it asks through AskYes and returns early on No. The text needs to name the file and the row. Rows that are not grid rows, empty filenames, and paths whose existence check fails all give an empty question. I'll use the error_code overload of filesystem::exists so that an unreadable path doesn't throw.

The form test should pin down several things. There is exactly one YesNo message, and its text contains the path. On No, the leagues screen stays visible and the roster screen does not open. On Yes, the roster screen opens and CurrentTeamRow is the clicked row. The existing file's contents are untouched afterwards, because nothing is written until a save. A row whose filename does not exist yet opens the roster screen without showing any dialog.